Saving a meet file should survive a power cut as well as a crash. The new contents must really be on the disk before they replace the old file, and a temporary file left by an earlier crash must not block the next save. Callers should know what to expect.

The comment on saveFileSafely promises only that the bytes go to a temporary file beside `path` and are then put in place, so the old file stays whole until the new one is complete, with false and nothing changed on failure. It does not say what the temporary is called, or whether the data is flushed before the swap. Without a flush, a power cut could probably leave the new file in place but empty or partial. It also does not say what happens if a stale temporary from a crash is already there. The implementation still needs a look to confirm that it flushes and overwrites such a leftover.

I keep the write-then-replace approach and pin down the contract in the header. The temporary is named "Name.new", it is flushed to the disk before it replaces the file, and a leftover is replaced. The header should also list the failures that return false: a full disk, a directory in the way, a read-only place. Tests should cover a stale ".new" file and each of these failures, checking that the old file stays whole.